Today any file or folder carrying a reparse point is treated as a link. That includes deduplicated files and cloud placeholders, so a log folder or rotating log file stored on a deduplicated volume or in a synced folder is wrongly refused. Only real links, meaning junctions and symbolic links, should be refused. The test harness also needs a way to fake such reparse tags, because Wine reports no reparse points other than links.

Right now isLink and RotatingFile::isFileOfFolder take FILE_ATTRIBUTE_REPARSE_POINT from GetFileInformationByHandle as proof of a link. A deduplicated file (IO_REPARSE_TAG_DEDUP) or a cloud placeholder sets that attribute too, but it does not send the path anywhere. The better test is whether the tag is a name surrogate. So I'll add a helper, redirectsPath, that reads FileAttributeTagInfo through GetFileInformationByHandleEx and applies IsReparseTagNameSurrogate. If that query fails, it treats the handle as a link, to stay conservative. Both callers then refuse a reparse point only when redirectsPath agrees. isFileOfFolder keeps its final-path comparison, because Wine shows Unix links as plain files.

Wine never produces a dedup or mount-point tag, so the hooks get pretendReparseTag. It works by path: CreateFileW already records each opened handle's lowered path. The hooked GetFileInformationByHandle then sets the attribute, and for FileAttributeTagInfo the hooked Ex call also fills in ReparseTag. reset() clears the map. Tests should show that a DEDUP-tagged log file or folder is accepted and a MOUNT_POINT-tagged one is refused.